In the Excel backup window's people table, a name longer than its cell is cut short with "…", and nothing shows the rest of it. Operators need to read the full name, for example by hovering over the cell, so they can tell apart people whose names start the same way.

Today BackupPeopleModel::data returns centre alignment for Qt::TextAlignmentRole and text only for Qt::DisplayRole. Every other role gets an empty QVariant, so a truncated name has no tool tip. The name text comes from backupCellText, which passes strName through view::composedForDrawing. A tool tip built from that same function shows the name composed exactly as the cell draws it, including a name typed with separate accent marks. So I let Qt::ToolTipRole fall through to backupCellText, but only for the name column. I give that column a constant, kBackupNameColumn, in the header and use it in the switch, so the model and tests agree on which column it is.

I do not compute the tool tip only when the text is elided. That needs the view's font and width, which the model does not know. Giving the tool tip on every name cell is simpler, and the header comment can say the tool tip is the whole name. The tests should check several long names against a short one that fits: ones with spaces, one long single word, and one in Japanese. Each cell should draw a single line, either whole or ending in "…", with no letter cut at the edges. The ToolTipRole value should equal the composed full name.